Finishing a session from a very large file, one with millions of laps, uses far more memory than it needs to. While the lap list is assembled and the lap distances are worked out, several large temporary lists live at once and stay alive to the end. They also grow one element at a time, so they reallocate over and over. On big files this peak memory can make loading slow or fail outright. The wanted outcome is the same laps and the same stub detection, where a lap under half the median distance is marked incomplete, but with a much lower peak footprint.

In SessionBuilder::finish, the stated laps are moved into session.laps while each span goes into a spans vector. Both grow by push_back with no reserve, and stated_ itself stays allocated afterwards even though the laps were moved out of it. The stub check then builds a vector of std::optional<double> distances and a second vector, complete, holding copies of every known full-lap distance. The median comes from nth_element on that copy. spans and boundaries_ are also kept alive even though nothing reads them after the distances are computed. For millions of laps that is a lot of memory live at the same moment.

I want each list sized once and freed as soon as its last read is done. I reserve session.laps and spans to stated_.size(), then free stated_ by swapping it with an empty vector. clear() would keep the capacity, which is why I use the swap. For distances, I drop the optional and use a plain double vector preallocated with quiet NaN meaning "not known". That is half the size of optional<double> and needs no push_back. In the first pass I only count the complete laps. After that, spans and boundaries_ are released before the median's copy is built, so those lists never coexist with it. The copy is then reserved to exactly that count and filled in a second pass with the same condition: kind is lap and the distance is not NaN. It is still a copy, because nth_element reorders it.

The comparison `distances[i] < median / 2` on a NaN is false, so laps without a known distance are never marked incomplete, just as the old nullopt check ensured. The two passes must use the identical condition so the count matches what is pushed. If the count is zero, the block is skipped as before. I need to confirm that boundaries_ is not read later in finish or anywhere else, because I empty it here. distanceAt probably uses it, and every call to distanceAt happens before the release. The inferred-laps branch builds spans through buildLaps and does not touch stated_, so it is fine.

A test should pin the behaviour down. A session with one short stub among normal laps still gets the stub marked incomplete. A lap with an unknown distance stays a lap. Sessions built from stated laps and from inferred laps give the same results as before.